The plan preview currently draws each copy's random parameters from a shared random source, so running it twice gives different numbers and nothing shown can be reproduced in the real job. For fission jobs, the preview should report the seed in use and, given the same seed in the configuration or on the command line, print the same plan again, matching what the run will produce. Each copy's line should also show its diversity settings (zoom, framing, mirror, tilt, temperature, gamma, fps) when those are drawn.

Today `print_plan` takes `thread_rng()` once and hands that one generator to `plan_copy` for every copy of every input. The result depends on call order and on a seed that is never shown, so the preview cannot be repeated. The job runner has the same problem, and nothing links a preview to a later run. The preview's JSON variant also lists speed, shift and watermark fields, but nothing for the diversity draw that `draw_variant` now makes when `o.diversity` is set.

I want both the preview and the runner to settle one job seed. I get it from `job_seed(fission->options.seed)` for fission jobs and use 0 otherwise. I pass it into `plan_input`, which probably needs it for the per-input diversity plan. For each copy I build its own generator with `copy_rng(seed, in.rel_name, ci)`. I could keep one seeded generator and advance it copy by copy, but then a copy's values would depend on every draw before it. The runner skips some copies with `continue` before planning them, so a single stream would make the run drift from the preview. Keying the generator on input name and copy index keeps each copy independent of what came before. I print the seed to `err` for fission jobs only, so the plan lines on `out` stay clean. When `v.diversity` is present I add a `diversity` object with its eight fields, and I leave it out otherwise.

The runner has to apply the same seed and per-copy derivation and log the seed. Tests should check three things. Two previews with the same seed give identical output. A given copy's variant matches between preview and run even when other copies are skipped. The diversity object appears only when diversity is enabled.